Across the code, temporary state changes (detached handlers, read-only flags, settings toggles, cursors) are undone by small one-off local structs with destructors. Each one repeats the same pattern. The restore-on-exit code should read uniformly and stay close to what it restores, with behaviour unchanged.

In TDataDokumenty::QueryDokAfterScroll the afterScroll handler of QueryDok is saved in zapisany and cleared, so the refresh that follows (OdswiezStan, moving QueryTerminy to its first row) does not fire it again. A local struct Przywroc holds a reference to the dataset and the saved handler, and puts the handler back in its destructor, including on an early exit or exception. The same hand-rolled guard appears in many other places. Each copy declares fields only to carry values into a destructor, which is noise. Qt's qScopeGuard gives the same exit-time behaviour with a lambda. I'll capture this and zapisany by value, since QueryDok is a member, and keep the guard const so it cannot be dismissed by accident.

The early return before the handler is cleared stays ahead of the guard. So when zdarzeniaListy_ is unset or the dataset is inserting, nothing is restored, as before. QScopeGuard has to be included. A test should pin that afterScroll is restored after a normal scroll and when the refresh throws, and that the handler is not re-entered during the refresh.